The SDI-12 sensor class reports results as bare integers such as 1, 0, -11, -22 and -30. Their meanings exist only in a long comment at the top of its header, and the source files return the literals directly. The list and the code can drift apart, and callers have no names to compare against. I want each status code to have a name, defined once in a shared place, with every return site using those names and the header pointing there. The numeric values must not change. The text helpers this code calls should also follow the project's capitalised function naming.

Today the header opens with a hand-written table of status codes: 1 for success, 0 for nothing to do, -1 for no verdict, -10 for a missing argument, -11 for out-of-range input, -21 and -22 for no reply, -30 for an unconfirmed or malformed reply, and -34, -66 and -112 for sensor-reported failures. The implementations return those numbers as literals. SDIGetSensorVersion returns -30 on an unreadable identification, SDISetSensorAddress returns -11 or -30, SDIGetSensorSN returns 0 or 1, and SDISendCommand sets result to -22 or -21. Nothing ties a literal to its line in the comment, so a reader has to cross-check by hand.

The fix is to give each code a name in a dedicated status header. Every return site then uses the name: kOk, kNothingToDo, kNotRecognised, kOutOfRange, kMissingArgument, kSilent, kNoAnswer, and so on. The class header's comment shrinks to a pointer at that header. I could keep the table in this comment next to the names, but that repeats the same problem a second time. One source is better. The values must stay exactly as they are, because callers probably test for specific numbers like -30 or -22, and anything that logs or persists them would change meaning.

Some cases in the old comment are more than plain codes. On success SDISendCommand returns a byte count and SDIGetSensorVersion returns the version. Codes from the serial layer pass through unchanged, and Recover's negative result is forwarded as-is in SDISendCommand. That makes the set of possible returns open-ended. When I drop the comment, I need to make sure the status header still records these points, or readers lose them. I also have to keep the distinction in SDISendCommand between rc < 0, which is forwarded, and rc == 0, which becomes kNoAnswer.

At the same time I am renaming the helpers to the capitalised style used for methods. In vexa::device, textOf and storeText become TextOf and StoreText. In the sdi12 code, parseIdentification, lineOf, valuesOf, isSdiAddress, inTypeGroup, fixX4Sign and isOldXaDefault follow the same pattern. xaDefault becomes XaDefaultOf, and the local contains becomes Contains. The header's inline accessors and setters call TextOf and StoreText, so they change here. Every other caller of those device helpers in the project needs the same rename, and I still need to search for them. Each source file gains the status include and the using-directives for the new namespaces, and the old using-declaration for storeText changes to StoreText.

I am also declaring a private CopyReply(command, reply, capacity, received). It lets SDISendCommand move the step that copies the received response into the caller's buffer out of its already long retry loop. The contract it must keep is that capacity bounds the write and received is the count actually read. Any byte count SDISendCommand returns has to match what it returned before.

Tests should pin the numeric behaviour, not the names. SDISetSensorAddress with a non-address character returns -11. SDISendCommand with a null or empty command, or no device, returns -10. SDISetSensorSN with an empty serial number returns 0. An incomplete X4 reply gives -30. A silent sensor gives -22, and a failed recovery gives -21 or the forwarded negative code. A static check that each named constant equals its old integer guards against accidental renumbering. The renamed text helpers should still round-trip the stored strings.